Messages that name a file or folder each build the shown name on their own, by calling QDir::toNativeSeparators at every site, including the print dialog's refusal to print a report to a file in the way. I want one shared way to show a path to the user, so every message names files alike and a change to how names are shown happens in one place.

In CheckedPrintDialog::FileNameAccepted, when ReportPdfFile::InTheWay gives a reason, the message box names the file by passing name->text() through QDir::toNativeSeparators. ReportPdfFile::Write, the compiler library loader, CompileDiagnosis, the help command, SessionDocumentKeeper::Close and LoadUserFolders do the same, each on its own. Leaving the call repeated across the code means any change to how paths are shown has to be found and made everywhere. So I route them all through one helper, ShownName, in platform/NativeName.h. In this file that means swapping the call, dropping the QDir include that no longer serves anything here, and adding the new header.

The other sites move to the helper too. Tests that build expected message text, such as the help wizard, the file-changed prompt, the compile window and the library import, should build the name with ShownName, not QDir. That way they check that the message and the helper agree. If ShownName starts doing more than swapping separators, those tests still hold without being edited.